The screenshot path's comma-separated list of key numbers is passed straight to the calculator as raw integers. Keypad keys are now a proper key type, not bare numbers. The screenshot tool should keep taking numbered keys and still work. A number that names no keypad key should be skipped instead of reaching the logic.

In Screenshot, the keys string is split on commas, dropping empty parts. Each part goes through toInt and then straight into window.Logic().ClickKey. ClickKey is moving to a tarvo::Key parameter, and the keypad is walked through KeyTable() rows rather than 1..kKeyCount. So an int no longer fits, and a number that names no key can't be quietly cast into one. Most keys here come from the command line, so a typo or 0 is quite likely. A non-numeric part also gives 0 from toInt.

I'll look each number up with tarvo::KeyNumbered, which returns a std::optional<tarvo::Key>. Only an engaged result is clicked, and anything else is skipped quietly. I prefer that to a static_cast onto the enum, which would let an out-of-range value through into the logic. This needs the optional header. A test should check that valid numbers still click the same keys in order, and that 0, a number past the last key, or a non-number does nothing.